In the leave calendar form, a day's mark (working day, day off, holiday) can only be changed by double-clicking the day with the mouse. Someone working from the keyboard can move between days with the arrow keys but has no way to open the mark menu. Pressing Return on the selected day should open the same menu the double click opens, and so should the menu key. The existing test should be extended to cover both keys.

At present each month grid in TCalForm opens the marking popup only from OnDblClick, which calls Grid1DblClick. Nothing handles keys on the grid, so the focused cell can move but never opens the menu. The simplest fix routes Return and the menu key into the same Grid1DblClick. Then the popup, the choice of N1/N2/N3 and the marking of the focused day all come from one path and cannot drift apart. In OnKeyDown I act only on VK_RETURN with an empty shift state, and I zero Key so the grid does not act on it as well. For the menu key, OnContextPopup gets the point (-1, -1) when the request comes from the keyboard, so only then do I call Grid1DblClick. In every case I set Handled, so no default context menu appears, including on a right click, which does nothing.

The test drives this with the popup runner the earlier double clicks already use. The queued choices are N2, then N3. I focus January on cell (1, 2), which is 1 January, press Right and Up to land on Tuesday 7 January, and press Return. The popup count should go to 3 and the mark should become "в". Then I send a keyboard-reason QContextMenuEvent to the grid handle, so I need to include QContextMenuEvent. The count should reach 4 and the mark should become "п". I click N1 to make the day a working day again before restoring the previous runner, so the later checks on colours and saving still see the calendar they expect.